The fuzz harness and the first-look tests don't match the project's formatter style. A long nested conditional, a wrapped check call and some brace-initialized table rows are laid out by hand. Running the formatter produces churn. The files should be brought into formatter-clean shape with no change in behavior.

In the fuzz harness, expand builds some name bytes with a chained conditional. For byte at most 15 it picks a digit character from the alphabet string; otherwise it picks '0' or '1'. The whole expression is squeezed onto one continuation line, which is not how the formatter lays out nested ternaries. It wants each arm on its own line, with the colons aligned. Further down, the offsets check in LLVMFuzzerTestOneInput wraps its condition across two lines even though it fits on one under the column limit. The formatter would join it. In the first-look tests, the population rows pack several trailing fields on one line, and one ASSERT_EQ call runs past the limit. Both fall outside the formatter's style too.

I'll run the formatter rather than hand-adjust, so the output is exactly what it would produce and stays stable on later runs. Nothing semantic changes: the same expressions, operands and order remain. The tests and the fuzzer should build and pass as before. Nothing new needs pinning, and a formatting check is the only real verification.